The startup timing from x11_probe is skewed by the probe itself. While it waits for a program's first frame, it grabs the whole window again and again. Each full grab loads the X server, and that slows down the program being measured. The probe should compare only as much of the window as it needs to recognise the finished frame, so that polling hardly disturbs the run. The reference and time modes should keep their meaning and stay consistent with each other.

Today, grab reads the whole window with a single XGetImage of width by height in ZPixmap. It copies bytes_per_line times height bytes, and reference and time both compare that buffer. In time mode this runs in a loop until the window matches REF, so every poll makes the X server copy the full image. That competes with the program we are trying to time and inflates the milliseconds we report. A handful of rows spread down the window should be enough to tell a finished frame from a partial one. I'll take 16 rows at y = height·i/16, one single-row XGetImage each, and append each row's bytes_per_line bytes. This is lighter than a full grab.

Because reference and time both go through grab, the stored REF and the polled sample stay in the same format. Old reference files made with full grabs will no longer match and have to be regenerated. If any row fails, grab returns an empty vector, as it did before. A window shorter than 16 pixels samples some rows more than once, which does no harm. The header comment has to say "sample rows" and "exactly the rows of REF". A check should confirm that a reference taken and then timed still matches, and that a partly drawn frame does not match early.